When the same control is registered with the engine twice, removing it takes out only one registration. The hover pass then still visits the leftover entry, even after the control is deleted. Removing a control should drop every registration of it, so nothing refers to a control that is gone.

Today Engine::removeControl looks for the control with std::find, erases that one entry, and then deletes the control unless keep is set. addControl does not appear to reject duplicates, so a control added twice keeps its second registration. The hover pass then keeps calling setHovered and updateLook on it. If the control was deleted, that is a call through a dangling pointer. I could make addControl refuse duplicates instead. But removal is the point where a dangling entry does harm, and guarding it covers every way a duplicate might get in. So I keep the early return for a control that is not listed, and then take out every matching entry. Since controls is a list, its remove(control) does that directly. The header comment needs to say "every registration".

For the engine test I use a HoverTarget stub that intersects everything, is enabled, and counts setHovered calls. I register it twice and move the mouse, which should give two visits. Then I remove it with keep set and move the mouse again; the count must stay at two. A button-level test should also check that deleting a doubly registered button leaves the other controls still hovering.